The simulated car answers only as the engine and the transmission. Every other unit that the coding recipes address stays silent, so they can't be tried against the emulator. Those units should answer with their identification, so that a full ECU scan finds all of them.

Today the emulator models two diagnosable units. The engine takes requests on 7E0 and the transmission on 7E1. The simulated-car test encodes this: a scan of ECUScanner::standardCandidates() yields 8 entries, and only the first two responded. The coding recipes also target 7E2 to 7E7, 740 and 7B2. Against the emulator these get no reply, so recipe paths can't be exercised end to end. My plan is to add those units as identification-only responders. Each replies on its header plus 8, answers reads of identification data identifiers, tester present and session control, and returns empty code lists. It denies live data and writes. I considered having the transmission answer any non-7E0 header, as didData effectively does today. I'm not doing that, because a silent header has to stay silent for the scanner to mean anything.

The generic profile's ECU list probably needs 740 and 7B2 added, which takes it to 10. The emulator tests need checks for the new units and for headers that must still give NO DATA, such as 7DF, 7E8 and 741. In this scan test, all 8 candidates should now respond. I'll also pin one new unit exactly: found[4] is "SAM avant" on 7E4/7EC, with its part number and software version.